When a batch mixes books in different languages, the command-line converter reads all of them with the one voice given by --voice. A Russian book gets spoken by the English voice and with the English voice's pronunciation dictionary. Each book should be spoken by a voice for its own language, and that voice's dictionary should apply. The user needs a way to turn this off and keep a single voice for the whole batch. The output of convert and of text should state each book's language and the voice chosen for it.

Today a conversion run uses one voice and one preprocessor dictionary for every book in the batch. The book list now records a language per book. It normalises a supplied tag, detects one from the text when the tag is unknown, and keeps both the language and a chosen voice in the store header. The converter can also say which voice will speak a given book. The CLI still needs an end-to-end test showing that a mixed batch is really spoken per book, and that turning the setting off falls back to the batch voice.

I want the test to observe which voice spoke the Russian book, and I don't want to rely on audio inspection for that. The preprocessor dictionary gives me a handle. I write a Russian-only dictionary that maps "Облонских" to "Облонского". It is stored as UTF-16LE with a BOM and lives under dict/SAPI5/Russian. If the Russian voice speaks ru.txt, the first fragment that text --json reports contains the rewritten word. Under the English voice it does not. The same runs also give me a second check. The fingerprints listed by text must equal the comment tag in each written fragment file. If convert and text disagreed about which voice or dictionary a book used, those values would diverge.

The test loops over --match-language and --no-match-language so both branches share one setup. Each pass checks three things. First, convert's stdout contains an "en.txt: language en, voice …" line and a "ru.txt: language ru, voice …" line. Second, text --json produces two objects, and the Russian one carries "language" "ru" and the expected voice. Third, every fragment file matches its fingerprint. I use a fragment size of 1 and a rate so that the fragment paths are predictable via FragmentOutputPath. I pass the English voice explicitly, so the unmatched case and the English book both name "SAPI5\English (America)".

There are some edge cases. The English text is plain generated sentences, so detection should give "en" and keep the batch voice. The Russian sample comes from the test data language folder, and detection has to recognise it without a tag. With matching off, the JSON must still report the detected language while naming the batch voice. This confirms that the language is recorded regardless and that only the voice choice changes.

Other pieces depend on this. The CLI needs the two flags. Convert needs the per-book status line. The text output, both JSON and readable, needs the language and voice fields, and that text test's field list changes to match. The store needs the Language and Voice header lines. The engine voice listing needs each voice's languages so that a voice can be picked for a tag.